Several FactoryOptions tests begin the same way: select a cell on the Summary sheet, assert the window exists, trigger the Drill Down entry from that window's menu, and wait for the map to appear. These three steps are copied into each test, so the setup is noisy and any change to how a drill is started has to be made in every copy. I want this common start written once, so each test reads as "get the map drilled from this window" and then goes on to what it actually checks. Every test should still fail cleanly when there is no window or no map.

Today the tests ARefreshKeepsAPrecedentInABookNotOpenedWithItsReason, OKInTheOptionsComposesTheOpenMapsNodesWithTheNewOptions, ACopyReplacedByANewerCopyOfItsBookIsClosedAndDeleted (inside its three-round loop), AnAnalysisShortcutWhileAMapIsOpenSaysWhyInTheWindowsStatusBar and AnEditInTheWorkingCopyRedrawsTheMapAndNothingIsLeftAfterQuitting each call select("Summary", 2, 2), then ASSERT_TRUE(w), then menuEntry(*w, "actionDrillDown")->trigger(), then awaitMap(), and then ASSERT_TRUE on the resulting TreeForm. The fixture already has static helpers such as drillEveryLeaf and the code that answers windows with Discard, so a small static helper next to them fits the existing style.

I plan to add a static helper in the fixture that takes the xlview::WorkbookWindow pointer, returns nullptr when it is null, and otherwise triggers the drill-down menu entry and returns whatever awaitMap() gives. It cannot use ASSERT_TRUE itself, because gtest's fatal assertions only return from the function they are written in, and a helper returning a pointer cannot host them at all. Returning nullptr and keeping the ASSERT_TRUE(f) at each call site keeps the failure in the test body, where it stops the test. I take the window rather than calling select inside the helper, because the tests use w afterwards — the status-bar test reads w->statusBar() and sends keys to w->grid() — and keeping selection separate leaves room for drilling from other cells later.

One thing to watch: the separate ASSERT_TRUE(w) goes away. A missing window now shows up as a failed ASSERT_TRUE(f) rather than a failed check on w, so the message is a little less specific, but the test still stops before anything dereferences w. That matters for the status-bar test, which touches w again after the map check; since ASSERT_TRUE(f) comes first, w is never used when it is null. In the loop test, ASSERT_TRUE(f) still returns from the whole test on any round, as before, so the copies set and closeMap behaviour are unchanged.

Other tests that use select differently, such as the progress-window test, probably do not follow this exact sequence and should stay as they are; I still need to check whether any other test in the file repeats the same three steps and should use the helper too. No production code changes, and awaitMap, menuEntry and select keep their current meaning.

For verification, the five rewritten tests should pass exactly as they did, since the steps run in the same order. A quick sanity check is that the helper cannot pass a null window to menuEntry, and that each call site still asserts on the map before using it, so a broken drill fails fast and does not crash the test run.